The parser benchmark can report figures that look better than they are. A page it cannot open is quietly skipped, and a `wc -w` run that fails, crashes or has its output cut short is still timed and compared as if it had worked. The speed ratio is also taken from two separate medians, so a slow moment of the machine on one side skews it, and there is no sign of how much it varies. I want any such failure to stop the benchmark loudly, a ratio that is fair and shows its spread, and a way to time one file's tokenising in its own process from outside, next to `wc -w`.

Today `parseFiles` opens each file and, if `Open` fails, simply continues. That file's bytes and words are left out of the measure, so the throughput is computed over less work and nothing says so. The parser is also becoming stricter about what it opens: it now refuses FIFOs and devices instead of blocking on them. So a corpus that holds such an entry would shrink without a word. `wordCount` is worse: it times `RunProgram` and then reads the last line of `r.output` as the total, whatever happened. If `wc` could not start, exited non-zero or had its output truncated, the time is still a valid-looking number, and usually a fast one.

For both I prefer stopping the whole benchmark with a message on stderr and `std::exit(1)` over skipping the bad round or marking the row. A benchmark that half works invites someone to quote the half. For `wc` I check `r.succeeded()` and `r.outputTruncated`, and I print `started`, `exitCode`, `timedOut` and the captured output, so the reason shows at once. A missing file in the parser path names the file.

The ratio comes from `median(ours)` divided by `median(theirs)`. The two medians can come from different rounds, so a round where the machine stalled during our run but not during `wc` still feeds one side only. I'd rather compute `ours.back() / theirs.back()` inside each round, since the two runs sit right after each other and share whatever the machine was doing then. I report the median of those ratios plus the min and max from `std::minmax_element`. The spread tells the reader whether a 1.1x is real or noise. The two throughput medians stay in the table as before. The header and row formats get new widths and an extra "ratio min-max" column, and the two format strings must line up.

Timing inside one process also hides costs a user would pay: process start, loading the language table, cold caches. So I add a `count FILE [html|french]` mode that runs `parseFiles` on that one file and prints "words file". That lets someone put it under an outside timer beside `wc -w FILE` and compare like with like. The optional third word chooses the HTML parser or the French table; otherwise it is plain text with `textfold::englishTable()`. It goes through the same `parseFiles`, so an unreadable file stops it with exit status 1 here too, which is what an outside script wants. It needs `<cstdlib>` for `std::exit`, and the usage comment at the top should describe the new mode.

One edge case: `minmax_element` and `median` on an empty `ratios` would not be meaningful. So the round count reaching `run` probably needs a look to make sure it is at least one. A file that opens but holds no words just gives a zero word count, which is fine. A zero-length read could make a throughput division odd, but that was already so before.

There is no unit test around this tool. By hand I'd check three things. Pointing `run` at a page folder holding a FIFO or an unreadable `.html` must end with the message and a non-zero exit. A broken `wc` on the path must do the same. And `count` on a plain file should print a word count in the same "N FILE" shape that `wc -w` prints, so the two can be compared side by side. The printed table should show the ratio's low and high around its median.